Two problems with how the meter reports schedule trouble.

First, a schedule entry that cannot be carried out, such as one naming a service the meter does not have, is printed only when --quiet is off. Someone running quietly never learns that a programme was skipped. Routine starts and stops can stay hidden under --quiet, but problems should always be reported, on stderr.

Second, a schedule whose later line begins with a byte-order mark is refused with a confusing "times are …" message. It should say that a byte-order mark starts the line, in the same wording the configuration uses for encoding mistakes.

Today `Meter::applySchedule` and `Meter::joinSchedule` return plain strings, and main prints each one only when `options.quiet` is off. A "no service 'Sport'" refusal is the same kind of string as "News: scheduled start of N1", so --quiet silences both. The caller cannot tell a problem from an action. One fix would be to match on the text in main, but that is brittle. Another would be a separate error vector, but that splits the order in which things happened. Instead I'll return a small `ScheduleNote` carrying a `problem` flag and the text, with a defaulted `operator==` so tests can compare whole vectors. Main then gets one helper: problems go to stderr with the "quelvox-meter:" prefix whatever --quiet says, and other notes go to stdout only when not quiet. Both call sites, the join at start and the loop, use it. joinSchedule skips entries with a missing service silently and only emits actions, so all its notes are non-problems.

The existing tests need to follow the type. ProgrammeOnAirAtTheStartJoinedLate should expect a single non-problem note for the late join. StopEndsOnlyTheProgrammeItStarted should pin the "no service" note as a problem, with a comment saying --quiet still reports it.

For the byte-order mark, the schedule and configuration readers are gaining shared encoding checks, including UTF-16 detection. A mark at the very start is still skipped, but one at the start of a later line is now reported as such. The ByteOrderMarkSkipped test should check that the message begins with "line 2: a byte-order mark starts the line" rather than "line 2: times are". The old UTF-16 case in the configuration's zero-byte table now belongs with the new encoding test. It is probably worth checking whether `settings.quiet` on the audio source is still needed.